Grading a large class uses far too much memory. Every graded sheet is held whole until the end of the run, pictures included, and the students' slips PDF is then built in memory in one piece before it is written. Memory therefore grows with the size of the class and can run out for big batches.

Memory should stay roughly flat however many sheets there are. The slips, workbook, report and item analysis must come out as they do now. Slips must still carry each student's name from the class list, and a slips failure must still be reported with the slips file's path.

Today `ClassOutputs::Add` copies each `SheetOutcome` into `m_sheets` and clears only its messages. Everything else stays, including whatever picture `ClassRowOf` later turns into the row's `idArea`. `Finish` converts all of them to rows through `Rows()` and builds the book with `MakeClassBook`. It then hands that book to `MakeClassSlips`, which returns the whole PDF as a string, and appends it to the slips writer. So at the peak the process holds every outcome, every row and the complete slips PDF at once. The ID-area image is one part a slip needs, and it is the heavy part.

My plan is to draw each slip as its outcome arrives. The constructor takes the slips writer and wraps it in a `pdf::WriterDevice`. A `ClassSlips` sits on top of that device and streams pages out through `A4PdfStream`. In `Add` I make the row once and copy it for the slip. I name the copy with the new `NameSheet` when there is a class list, pass it to the slips, clear `idArea` on the kept row, and store only rows. The class list's notes still need every sheet to be in, so they stay with `MakeClassBook`. The slip gets the name alone, and I need to check whether `Slip` ever printed those notes. Keeping the old whole-book `MakeClassSlips` path for the CLI would keep the memory problem, so that function becomes a thin wrapper that streams into a `QBuffer`. That gives one drawing path.

Growing a vector of rows would briefly hold the class twice. The constructor therefore takes the number of outcomes to come and reserves `m_sheets` up front, but only when `Wanted()` is true. In `Finish` I end the slips PDF first, then drop the `ClassSlips` and the device, so the last block reaches the writer before anything else is written. Only after that do I move `m_sheets` into `MakeClassBook`. That means `Finish` can run only once, and `MakeClassBook` must accept the rows by value. I keep the slips' status rather than returning early, so the workbook and report are still written. It is reported at the end as "cannot write" plus the slips path. If the PDF cannot be painted, `pages()` is null, each `Add` does nothing, and `End` reports the failure.

Other parts have to move with this. The header gains the new constructor and a `Finish` without a slips parameter. `Rows()` goes away. Callers must pass the sheet count and the slips writer when they construct the outputs, not at the end. `NameSheet` has to share its naming with `NameFromRoster`, so the two cannot drift apart. `pdf_pages.h` needs the streaming device and the stream class.

Tests should cover several points. A streamed slips PDF should have the same pages as `MakeClassSlips` over the same rows, including a new page after every `kSlipsPerPage` slips. Names should come from the class list, and a sheet whose ID is not on the list should keep its own fields. Workbook and report output should be unchanged now that rows lack `idArea`. I should confirm those outputs never used it. When drawing fails, the workbook and report should still be written and the slips message should name `m_options.slipsFile`.